The route command is gaining a ground surface input (--tin, a points file or LandXML) in place of a ground line file. The check that refuses to let -o or --pdf overwrite an input file should also protect this surface file, so that a user cannot accidentally destroy their survey data.

Today OutputOverInput walks both targets, the -o output and the --pdf file, and compares each against the route, points, stations, profile, sections, ground and slopes inputs. It uses SameFile and skips empty entries, which is how absent optional inputs fall out through value_or(QString()). CommandFiles is getting a new optional tin field for the ground surface, and it is a real input file. If someone writes -o onto the same path, the command would clobber their points file or LandXML without this guard noticing.

The smallest fix is to add line.tin.value_or(QString()) to the same initializer list, next to ground, because the two play the same role. That keeps the existing message and logic, and I reflow the list to fit. maxEdge and groundWidth are numbers, not files, so they need no check. A test should run a command whose -o, and separately whose --pdf, names the --tin file, and confirm it is refused with the "不能覆盖输入" message. When no --tin is given, nothing should change.